The test fixture and the benchmark build SMTP fields by position, so they depend on the exact order and number of members in the fields struct. I want both to set the host and message by name, so the struct can grow or reorder without breaking them.

Right now the Exchange fixture sets `fields` with a single positional brace list, where the host comes first and the message tuple second. The benchmark's `main` does the same for a `const mail::SmtpFields`. That ties both call sites to the declaration order of `SmtpFields`. If a member is inserted, or a default member initializer changes what aggregate initialization accepts, these lines either stop compiling or, worse, quietly bind values to the wrong slots. Assigning `fields.host` and `fields.message` separately makes each value's destination explicit. Any other members keep whatever defaults the struct gives them. I prefer that over C++20 designated initializers because it doesn't depend on the language level this project targets. That's probably fine either way, but it still needs a look.

In the benchmark, the object can no longer be `const`, since it is filled after construction. Nothing in the lines around it writes to it afterwards. In the fixture, the session's provider lambda still captures `this` and returns `fields` by value, so the assignments happen before the session is created and behave the same. Other places that brace-initialize `SmtpFields` probably need the same treatment. Existing SMTP exchange tests should pass unchanged and keep checking that the host and the message parts (sender, recipient, subject, body) reach the session intact.